Test files each declare their own stub of the meeting application interface, repeating the same set of null-returning overrides. Whenever that interface gains or changes a method, every copy has to be edited in step. Tests should share a single stub meeting that can optionally name a main meeting, so that an interface change is absorbed in one place and the tests keep compiling.

In the framework test support, FakeMeeting implements meetingcore::IMeetingApplication directly. Every method but GetMainMeeting returns nullptr or false or does nothing, and the only state is an optional main meeting that GetMainMeeting returns. A console test defines a near-identical FakeMeeting that differs in GetObject and GetMsgPump, holds its own pump, and has no main meeting, its GetMainMeeting always returning nullptr. The duplication is the cause of the upkeep. I will move the stub into a shared header, support/FakeMeetingApplication.h, as testsupport::FakeMeetingApplication. The GetMainMeeting behaviour and the nullptr default for the main meeting move with it.

Here I keep the FakeMeeting name as an alias so the existing uses in this file stay untouched. I use an alias rather than a subclass because this stub adds nothing of its own. The console test's FakeMeeting instead derives from the shared class and overrides only GetObject and GetMsgPump, so the shared class must not be final. Its GetObject must stay virtual with an int parameter, and GetMsgPump must probably be overridable. Its GetMainMeeting must return nullptr when no main is given, which is what the console copy did. To check the result, the existing tests should still build and pass, including whatever ones cover main-meeting lookup through GetMainMeeting.